The scan engine keeps the current comparison's similarity tests as long-lived state that holds a view of ThumbnailPositions. This forces careful reset ordering before every search, and a stale view is easy to leave behind. The engine should stop holding that state, while comparisons give the same results.

Today PrepareCompare builds a SimilarityTests into the Similarity member once ThumbnailPositions is final. PrepareSearch must reset it before clearing the positions, because it keeps a view of them. That ordering rule is the only thing stopping a dangling view, and the member outlives the comparison that needed it. The comparison code probably builds or receives its tests where it uses them, which would leave this member redundant; I still need to confirm no other reader depends on it. I could keep the member and just refresh it more carefully, but a stored view of a vector that is cleared and rebuilt stays fragile. So I drop it entirely.

That also means removing the member and its comment from the class and dropping the Similarity() accessor from the test-access struct. Any test calling that accessor needs a look. Tests should pin down that comparison results are unchanged, and that a search after a compare runs cleanly.